A conversion can currently be saved over the very DXF drawing that was read as its source. When the user picks an output folder and file name for a scene, the write should refuse to overwrite the input drawing. Otherwise the source is silently lost.

Right now ReadDrawing keeps only the drawing's file name in drawingName_, and it only does so for the preview's title. cmdWrite_Click builds a ConversionRequest from the save dialog's folder and file name plus CheckedOptions(). Nothing in that request tells the conversion which file it came from. So whatever does the writing has no way to notice that the chosen target is the source drawing. I can't use drawingName_ for this because a bare file name can't be compared against a full target path. I'll store the full Path in a new drawingPath_ member when ReadDrawing runs and pass it along as request.drawing. That way the conversion side can reject a target that matches it, in one place, rather than each dialog guessing.

ReadDrawing sets the path even when drawingRead_ ends up false. cmdWrite is still enabled in that case, so the guard still applies after a failed read. ConversionRequest needs a drawing field, and the writer needs to do the comparison. I should check how it handles case differences and relative paths. A test should confirm that saving to the read file's own path is refused and leaves the file unchanged, while a different name still writes.